The vectorized oscillator path does more work than it needs to when unison copies are on. Every copy recomputes the modulation-input phase shifts, even though all copies read the same input. Every copy also renders into a private stack buffer and is then scattered sample by sample into the strided output, adding with a gain. With many copies this per-copy overhead outweighs much of the gain from vectorizing. Copies should reuse one set of shifts, and each part's samples should be written or summed straight into a shared contiguous buffer inside the vector loop. The audio must stay identical, including each part's last sample and its phase.

Today `runPartLanes` does everything for one part. It walks the request in chunks of `MOST_SAMPLES` (128). For each chunk it fills a zeroed stack `shifts` array from `output[n * stride - 1]` scaled by `block.modulationAmount`, whenever that amount is non-zero. It then dispatches `runPart` into a stack `values` array. Finally it copies `values` into the strided output, either overwriting or doing `out += gain * values`, and remembers `values[part - 1]` as the last sample. The caller runs this once for the main oscillator and once per unison copy, so the shift computation and the scalar strided scatter repeat for every copy.

The shifts only depend on the modulation input and the amount, and every part of a stack has the same amount. So the shifts can be computed once per block and handed to each part as a pointer. I will move that out of `runPartLanes` into a small helper. It computes `count` shifts and zeroes a further `LANE_PADDING` entries, because the kernel loads whole vectors past `count`. The chunking then moves out as well. `TableBlock` no longer carries `modulationAmount`; a null shifts pointer is what means "unmodulated". The caller owns a buffer of at most a block plus padding, and it is probably the place that decides block size anyway.

The write-or-add choice belongs inside the vector loop, not in a scalar pass after it. I will make the output mode a template parameter of `runSamples` alongside the interpolation mode. In WRITE mode it stores the vector. In ADD mode it loads the existing vector, does a multiply-add with a splatted gain, and stores the result. The dispatch becomes two levels: one runtime switch on the output mode, one on interpolation. I avoid a runtime branch per vector this way, and I avoid spreading six explicit cases across one switch. The kernel writes to a contiguous buffer rather than a strided one, because strided scatter is exactly the cost I am removing. Interleaving into the real output is then the caller's job, which still needs checking.

The last sample now comes from the kernel. After the loop, `value` holds the final vector. The vector that holds sample `count - 1` starts at a multiple of `lanes`, so that sample sits in lane `(count - 1) % lanes`, and `ExtractLane` reads it out. One edge case needs care. With `count == 0` the old code returned `previous`, while the new code would return lane `lanes - 1` of a zero vector. Callers must therefore never ask for an empty piece, and I need to confirm they don't. A second edge case is the padding. In ADD mode the kernel reads and writes up to a vector past `count`, so the sum buffer must have that slack, not just the shifts buffer. The `MOST_LANES` constant gives way to a shared `LANE_PADDING` that caps the lane count, so both sides agree on that bound.

`runPartLanes` shrinks to the dispatch plus advancing `phase` by `increment * count`. The old chunk-by-chunk advance gave the same total, so the phase bookkeeping is unchanged. Its signature loses `previous`, `stride`, the strided output, and the embedded modulation amount. It gains the shifts pointer and the contiguous buffer. All call sites have to follow. That means the code that builds a `TableBlock` and the function that runs the main part and its copies in lanes. That function should write the main part and then add each copy with gain 1, using the shared shifts.

A test should compare the lane path against the sample-by-sample path. It should use unison copies, modulation both on and off, every interpolation mode, and counts that are not multiples of the vector width, including a count of 1. It should check the summed samples, `lastOutput` and each copy's last output, and that phases carry across consecutive blocks. It should also cover a modulated block where later copies would see different input if the shifts were recomputed after the first part writes.